A vehicle that has records but no dated ones gets a bogus oil-change date alert, with a due date computed from a blank date that comes out somewhere in 1900. With nothing to count from, there should be no date alert at all. Any distance-based alert should still appear.

Today oilDatePart picks its base from lastMaintenanceDate, falling back to firstRecordDate when there is no maintenance. It then shifts that base by freqMonths and compares the result to today. The comment already says a vehicle without records has nothing to count from. But when the records carry no date, the fallback is itself the noDate() sentinel or an invalid QDate. shiftMonths then turns that into a due date around 1900, and the vehicle shows as long overdue. I could try to guard firstRecordDate where it is filled in, but the simplest and most local fix is to check the chosen base itself. If it equals noDate() or is not valid, the function returns std::nullopt, just as it does when freqMonths is missing. I'll update the comment to match.

Tests should cover a vehicle with records but no dates and no distance figures, which should produce no text for either column. They should also cover the same vehicle with a distance frequency, where only the distance part should show, something like "dans 5000 Kms".